The main window class has grown too large. It exposes the editing widgets (the part chooser and the edit fields) and the recent-file actions directly, alongside everything else. Those concerns should live in their own focused components that the window owns. The tests should reach them through the window, and everything should keep behaving exactly as before.

Today the tests call MainWindow::PartChooser(), MainWindow::Edit(EditField::Left) and MainWindow::RecentActions(), so the window is the single place that answers for editing, the document/recent menu and everything else. I am moving the part chooser and the edit fields into an editing panel that the window exposes through Editing(). The recent actions move to the document controller, reached through Document(). I keep GameChooser, ResolutionChooser, PanelChooser, Actions and FileMenu on the window, because they belong to the window itself and moving them would only add churn.

Because the accessors on MainWindow are going away, every test that used them has to switch to the new path. Each of those test files needs the new header. In this test that means including app/editing_panel.h and calling Editing().PartChooser() where it sets the index to 4 and where it checks that index after the failed open. The assertions stay the same: a failed open must still keep the chosen part at index 4, along with the panel and resolution choices. Since the tests only change how they reach the widgets, they show that the refactor does not change behaviour.